The studio window has no way to take back an edit to the device tree. If a user changes a parameter by mistake, they must fix it by hand or reload the file and lose everything else they did. The Edit menu should offer Undo and Redo with the usual shortcuts, for changes to the device tree only, since the open job keeps its own history. A new, loaded or sampled tree should start with no steps. After a save, undoing back to that saved state should show the document as unmodified again, just like a freshly saved file.

Today StudioPanel wraps TreePanel's file handling in three ways. NewFile optionally fills sample data. LoadFile checks for a modified job and releases it. SaveFile takes the job node out of the root before saving and puts it back afterwards, guarded by m_bMovingJob so NotifyModified ignores those moves. Nothing records value changes, and the Edit menu gets no panel-specific items.

The recording itself comes from UndoHistory, the same helper JobDialogManager now uses for its offline job. Here I create it on the tree root. The job node is hung under that same root, so I tell the history to ignore the child named by StudioJobMenu::GetJobBaseName(). That keeps the job's steps in the job manager's own history, and it probably also keeps the save-time take-and-add of the job node out of the tree history. I'll check that the ignore covers structural moves of that child and not only value edits below it. I build the history in the InsertEditMenuItems override rather than in the constructor. That is the hook TreePanel already calls to fill the Edit menu, and the undo and redo actions need the history's QUndoStack there anyway. QUndoStack's createUndoAction and createRedoAction give the "Undo <step>" text for free. Undo gets the standard shortcut, and Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works the same on every platform. I return the menu's action count, which is what this override is meant to report.

Lifecycle points matter. After NewFile and after a successful LoadFile, the history is cleared, because steps recorded against the previous tree make no sense against the new one. A failed load leaves the history alone. After a successful save I call SetClean in both branches of SaveFile, the one with a job node and the one without. In the job branch I mark clean before re-adding the job, and rely on the ignored child to keep that re-add from dirtying the stack. Every use is guarded with m_pHistory, because NewFile or LoadFile may run before the Edit menu is built.

When the stack goes back to clean, I call SetModified(false) so the title and watcher match the saved state. That method is private in TreePanel today, so it has to move to the protected section. I only react to clean becoming true. A move away from clean already shows up as a modification through the normal watcher path. A GetHistory accessor lets other views reach the stack. ParameterView and FrequencyView install keys through UndoHistory::InstallKeys with a resolver to their node, presumably so the shortcuts reach the right history.

A test should check three things. First, a value edit in the device tree can be undone and redone, and the menu text names the step. Second, an edit under the job node never reaches this stack. Third, saving, editing and then undoing clears the modified mark. It should also check that load and new leave Undo disabled, and that a failed load keeps the old steps.